Every write of an interface's netsh state file currently waits for fsync of the file and its folder before it returns. When a run already keeps its own change journal on disk covering that interface, the per-write syncs are redundant and slow. I want such a writer to be able to postpone the sync and push the record to disk once, before its journal goes. Readers must still see the new state immediately.

Right now writeInterfaceState always goes through replaceFileAtomically with noLinkFollowed(), which writes a temporary file, fsyncs and renames, so every state change pays for a sync. That is correct for a lone writer. A run that keeps a change journal on disk (StateKeeper's DirectRoad run, probably) is already covered by that journal until it finishes, so syncing each intermediate state only adds latency. I'll give writeInterfaceState a durability argument that defaults to on-disk, so existing callers keep today's behaviour. The deferred mode still replaces the file atomically by rename, which means readers see the new content at once, but it skips the fsyncs. A separate flushInterfaceState then syncs the file and its folder. It has to work when the file is absent too, since a restore may have removed it. It rejects invalid interface names the same way the write does, and it reports a failure when the kernel refuses.

I am choosing an explicit flush over a global "sync later" switch. It keeps the point of durability visible to the caller, which has to flush before it drops its journal. StateKeeper needs a matching Durability on change and a flush method. restore stays on-disk. The header comment about atomic writes should mention the deferred fsyncs. Tests should pin down that the default still writes durably, that a deferred write is readable right away, and that a flush of an invalid name fails.